Most of our UI tests build their controls the same way: create the control owned by the form, put it in a parent, then usually give it a position and size. That is two or three lines of boilerplate per control, repeated across the dispatch, notification, component and form test suites. The accessibility tests have their own private helper for it, which takes a rectangle instead. The setup is noisy, and it is easy to give a control the wrong owner or forget to parent it. I want one shared way to do this in all these suites, with no change in test behaviour.

Right now each test writes `new T(owner)`, then `SetParent(parent)`, and often `SetBounds(x, y, w, h)`. The owner is nearly always the form, even when the parent is a panel inside it. In the dispatch tests, for example, the check box, the owner-drawn button and the edit are all created with `&form` and then parented to `panel`. The accessibility suite hides the same pattern in a local `Place` template. That template takes the owner from `parent->Owner()` and falls back to the parent itself, so a control placed in a panel ends up owned by the form. It takes a `RECT` and turns right/bottom into width/height.

The plan is to lift that idea into the shared test support as `test::Place<T>(parent)`, with optional `x, y, w, h`. Every suite can then use it, and the private copy goes away. I'll take width and height rather than a `RECT`, because `SetBounds` and every other call site already use width and height. Only the accessibility file thinks in rectangles. Keeping one helper per file, or keeping the `RECT` form, would keep the duplication or make most call sites do arithmetic.

Ownership is the delicate part. Several tests depend on the form owning every control. The component test, which checks that a form destroys its windows before the controls it owns, creates edits parented to a panel but owned by the form. Working the owner out from the parent gives the form as owner in all the nested cases here: inner panels, labels inside panels, edits in rows. For a parent with no owner, such as `form.Get()` or a `TForm` built with `nullptr`, it gives the parent itself. That matches what the tests write by hand today. Parenting should still come before sizing, as the hand-written code does it.

The accessibility call sites need careful translation from rectangles to sizes. {10, 150, 202, 189} becomes 10, 150, 192, 39. The check box {12, 9, 94, 26} becomes 12, 9, 82, 17. The edits become widths of 60, 150 and 100 with height 24. The label rectangle {170, 8, 170, 8} is empty, so it becomes size 0, 0. When bounds are left out, the helper must not call `SetBounds` at all, so the control keeps its default size. This matters for labels that are placed first and only later get `SetAutoSize(false)` and explicit bounds, as in the notifications and form-scaling tests. Those later calls stay where they are, and so do follow-up tweaks like `SetTop`, `SetLeft` and `SetColor`.

Beyond this file, the same replacement goes into the notifications, component, accessibility and form tests. Each needs to reach the shared header. Type arguments can be wrapped recorders (`TRecorder<TPanel>`, `test::TRecorder<TEdit>`) or plain test types like `TOwnerDrawButton`, so the helper should be a plain template that forwards the owner to the constructor. I still need to confirm that every placed type has a constructor taking an owner component pointer.

This is a refactor, so the tests themselves are the check. Every existing assertion should hold unchanged. That includes the message counts, the red pixel drawn by the owner-drawn button, the edit's lime background, the accessibility names and bounds, and the scaling results. The destruction-order test guards the ownership rule. Geometry-sensitive tests like mouse enter/leave and uncovering a removed control will catch a mistranslated rectangle.